Today the program's preview window is set through one process-wide setting, and tests overwrite it and have to remember to clear it. If a test forgets, or fails partway, the next test inherits a stale window. Nothing restores an earlier setting either. A preview window should hold only for a bounded stretch, with the earlier one restored afterwards. Callers that have their own window should be able to pass it directly to the preview call.

Right now `setPreviewFactory` writes into one static `PreviewFactory` and `previewFactory` reads it back. `showPreview` consults that slot and falls back to the built-in viewer when it is empty or returns no widget. So every test that captures previews pairs a set with a manual reset: `PreviewCapture` resets in its destructor, and other tests reset at the end of the body. A failing `QVERIFY` returns early and skips that reset, which leaves the factory for the next test. Setting the factory also drops whatever was there before, so nesting loses the outer window.

I'm replacing the setter with an RAII guard, `ScopedPreview`. It swaps its factory into the slot with `std::exchange`, keeps the previous one, and puts it back in its destructor. That makes nesting and early returns correct. `scopedPreview()` exposes the innermost factory. `showPreview` takes the window explicitly, so callers with their own factory don't depend on global state, and `Report::preview` probably passes `scopedPreview()`. All the tests, and the program's startup registration, need to move to the guard. Tests should check that a nested guard restores the outer factory. They should also check that an empty window falls back to the built-in viewer, and that pages which cannot be laid out never reach the window.